A skinned form has no way to host a skinned main menu bar that the form drives. Menu mode, Alt, F10 and the menu's shortcuts do not reach a bar. A bar also does not keep its size when the form is resized. Forms with a skinned menu need both the keyboard handling and the resizing to work.

Today NewWndProc closes skin menus when menu-ending messages arrive. If the form is still alive it passes the message to the window behaviour, then to frame geometry and the other handlers. Nothing routes messages to a main menu bar. When HandleFrameGeometry handles a size change, it calls SizeChanged and invalidates for the logo, but nothing makes a bar refit. I am adding an m_mainMenuBar pointer to the form, held with a free notification. Notification clears it and rebinds the keyboard. In NewWndProc I call MainMenuBarMessage before the behaviour sees the message, because Alt, F10 and shortcuts have to reach the bar first. The behaviour's keyboard handling is then bound to the bar through BindMainMenuBar instead of being duplicated there.

The bar's handling can destroy the form, so I check alive again right after MainMenuBarMessage. In the size case I call FitToParent only when a bar is set, and only after the alive and window checks. Tests should cover three things. A resize must refit the bar. Destroying the bar must clear the pointer and leave no dangling key binding. A form freed from inside the bar's message handling must not be touched afterwards.